Two copies of the program started within the same second both name their log after the same timestamp. The second one opens that file with truncation, so it wipes the first run's log and both runs then write into one file. Every run should keep its own log, and no earlier log should ever be overwritten. A related problem shows up at shutdown. After the log has been closed, a worker thread that is still running can write an entry, and that entry starts a fresh log file. Once the log is closed, later entries should be dropped, not written to a new file.

Today Log::write opens the file lazily on the first entry. It builds "CFGVN_LOG_" plus the local date and time down to the second, then calls open with O_CREAT | O_TRUNC. Two processes that log for the first time in the same second end up with the same path, and the second truncates the first. Log::close only fcloses file_ and nulls it. Because file_ is null again afterwards, any later write() takes the "no file yet" branch and creates a brand-new log.

For the name clash, I'll move naming into a helper in the anonymous namespace. It builds the timestamp stem once and tries to create the file with O_EXCL instead of O_TRUNC. On EEXIST it moves to "_2", "_3" and so on, up to 1000 attempts. Any other error returns the descriptor as is, which is -1, so the existing failure path still reports it. Using O_EXCL, rather than checking whether the file exists and then opening it, leaves no gap between the check and the create for another process to slip into. Rebuilding the timestamp on each retry would be wrong, because the suffix should stay attached to the same second. For the shutdown problem, I'll add a closed_ flag guarded by mutex_. close() sets it, and write() returns early under the lock when it is set. This is simpler than trying to join every worker before close. The header comments on close() and mutex_ need updating to match, and I need errno, hence <cerrno>.

A test should start two logs in one folder and check that the second path is the first with "_2" before ".txt". Each file should hold only its own entry. Since the names carry the second, the test should retry if the clock ticks between the two. After close(), a further entry must create no third file and must not appear in the closed log.